The Move24 ring-and-card test checks when and where the ring effects appear, but it never checks which way they face. A wrong orientation would therefore pass unnoticed. The test should confirm that each ring faces the captive, and that the effects at spheres 3 and 4 are rolled a further 90 degrees while those at 5 and 6 are not.

Today the test takes the ring effects from the lab's records and checks only their timing: the spacing between rings and the upper bound relative to sealing. The lab's spawn hook ignores the rotation argument, and EffectRecord has nowhere to store it, so there is nothing the test could compare. I give the record a rotation that defaults to zero when none is passed, and I fill it in BroadcastSpawnEffect when a rotation pointer is given.

The rings come in groups of four, one per sphere from 3 to 6. I use the fourth member's rotation as the facing of each group. The first two members must then equal that facing plus 90 on z, and the last two must equal it exactly. I avoid computing an expected facing from the move's geometry, because that would only duplicate the game code. To tie the facing to the captive anyway, the final ring's rotation must be near dummy_->Status.Rotation within 1.0. SCOPED_TRACE gives the ring's time, and each expectation names its sphere, so a failure shows which effect is wrong.